When a game is being played for a pupil, pressing New Game deals the same practice deck again. The pupil's next game should instead be dealt from their record as it stands after the game just played, so that practice follows their progress. A saved pupil game should also be restored as that pupil's game, with its practice deck.

Today every New Game press, from the button or its key, goes straight to referee_->buttonPressed(TableButton::NewGame). The referee then deals again with the settings it already holds, so a pupil's practice deck never changes. The table screen owns settings_, but it has no way to work out a pupil's next deck, because that comes from the record and lesson logic at the registry level. I'll let the registry inject a function that maps the played settings to the next settings, and store it in a std::function member. That is easier than making the table know about pupil records. An unset dealer keeps the old behaviour. A private newGamePressed handles both the button and the key path, so they can't drift apart. The key binding in bindKeys still needs a look, so that it goes through this handler as well.

Edge cases: there is no pupil, there is no dealer, or a deal is in progress. In all of these, fall back to the plain press, which the referee already ignores while dealing. Otherwise I update settings_, tell the recorder who is playing, pass the new settings to the referee, and refresh the lesson display. Tests should check that a pupil gets a freshly computed deck on New Game. They should check that a non-pupil keeps the same deck. They should check that a press during Dealing changes nothing.